Several test files save, set and restore environment variables by hand, each in its own way. The socket-channel tests do this for XDG_RUNTIME_DIR, and a copy of the same logic already lives in the log test helpers. The test suites also mix quick in-process cases with cases that start a process, such as the root-only check that a signal from another user is not heard. The test build cannot run those apart. I want one shared way to scope an environment variable to a test, and the process-starting cases marked by their suite name so they can be run or left out as a group.

Today `SocketPlace` reads XDG_RUNTIME_DIR into `previous_` in its constructor. It then either points the variable at a fresh `QTemporaryDir` or unsets it, and its destructor puts the old value back. That is the same save, set and restore that `ScopedEnvironment` already does, but `ScopedEnvironment` is declared in the log test helpers, so this test cannot use it without pulling in log-specific code. I am moving it into a shared common test header. Then `SocketPlace` can hold a `ScopedEnvironment` member in place of its own constructor and destructor.

The member order matters here. `folder_` has to be declared before `runtime_`, so the temporary folder exists when its path is handed to `ScopedEnvironment` in the initializer list. Members are destroyed in reverse order, so the variable is restored before the folder is deleted, which matches the old behaviour. With no runtime folder, `folder_` is null and I pass `std::nullopt`, which unsets the variable just as before. The explicit deleted copy operations can go: the `unique_ptr` and `ScopedEnvironment` members already make the class non-copyable.

For splitting the tests, the suite name is the handle the build can filter on. The other files use a `System` suffix for cases that start a process, so I follow that here. I add an alias of the fixture, `ListeningChannelSystem = ListeningChannel`, move `ASignalFromAnotherUserIsNotHeard` under it, and instantiate it with the same `Places` prefix, `Bool()` values and `PlaceName`. Using the same fixture keeps the setup and the parameter meaning unchanged. Matching on individual test names would be more fragile than matching on the suite name. The test's own root check and skip stay as they are. The two instantiations share the `Places` prefix, but their suite names differ, so the test names do not clash.

The filter itself still needs to be set up in tests/CMakeLists.txt, which I need to check. After the change, both suites should still run once with a runtime folder and once without, the other-user case should still appear under both parameters, and XDG_RUNTIME_DIR should be back to its earlier value, or still unset, after each test.